The condition tables read every id cell with a plain unsigned parse. An id too large for a model table is not caught: it wraps or is taken as given, and the row goes into the condition set as if it were valid. In the material table the id also picks the slot. A fixed-node flag written as a very long number can even wrap to 1 and fix a degree of freedom. Such a row should be refused with its own error line, as a non-finite real already is, while other rows keep loading. An overlong flag should simply read as not set.

Today every table reader in this sequencer gets its ids from a local idOf, which hands the cell to CStaticMethod::parseUInt. The header comment promises that malformed numbers never reject a row and that an id takes the first run of digits in its cell. Nothing bounds the result, though. A cell with a long run of digits gives whatever the parse leaves behind, and that value goes straight into the record id. In readMaterial it also becomes the key passed to set.add. flagOf is built on idOf and compares with 1, so an overlong digit string that happens to wrap to 1 would set a fixed flag.

The mesh reader has the same local idOf, and it is getting a shared id reader in ConditionId.h. I want this file to use that same conditionId instead of writing a second bounds check. The mesh and condition sides should agree on what counts as an id a model table can hold. conditionId throws OutOfIndexException when the id is out of range. The mesh side catches a MessageException and uses its message, so OutOfIndexException is probably one of those. I still need to confirm that readTable turns a thrown exception inside the row callback into a refusal line for that one row, the same way it already handles a real that is no finite number. If it does, every reader here just swaps idOf for conditionId and the refusal comes for free: thermal node and element, mechanical node and element, fixed node, supplement, material and inlet.

flagOf is different. A fixed flag is not an id, and refusing a whole fixed-node row because one flag column holds a huge number would go against the rule that malformed numbers never reject a row. So flagOf catches OutOfIndexException and returns false. An overlong number is no 1, whatever it would wrap to. It should catch only that exception, so anything else still reaches readTable.

The edge cases follow from keeping conditionId's parsing in line with the old behaviour. The first run of digits should still be taken from a cell like "12abc". An empty or digitless cell should still give 0 and not be refused here. On the mesh side, rejecting id 0 is done separately by meshId for element ids. For a node row, an in-range id that no mesh block gives is still refused later by refuseRowsOfMissingNodes, and that does not change. After the swap, CStaticMethod is no longer used in this file, so its include goes and ConditionId.h comes in. I should make sure nothing else here still calls it. The header comment also needs a sentence saying that an id beyond what a model table holds rejects its row with a line of its own.

The change to startsWithWord elsewhere is a separate cleanup and does not touch this path.

Tests should check several things. A thermal node row whose id has more digits than any table holds is refused with its own line, and the rows around it still load. The same goes for a material row, and no entry is created at the oversized key. A fixed-node row with an overlong flag loads with that flag false. Ordinary ids, ids taken from the first digit run, and a flag of exactly 1 behave as before. A node row with a valid but missing node is still refused once the blocks are read.